Parsing spends too much time on work it repeats for every frame, even though the answers do not change during a parse. Each time a frame first runs, the quick-walk check works out again whether the instruction can be walked whole and what its symbol reference resolves to. Reading the first byte of the input goes through the general reader even when the whole text is already in memory. Each new parser also starts with a fresh, large freeze buffer and choice list. I want parses to run faster and give exactly the same results, trees and errors as they do now.

Today TryQuick takes the Frame and decides two things on every call. It checks whether the frame may be walked whole: a pure instruction inside the table bounds that is not a leaf. It also checks whether the frame is a named symbol, and if so whether that symbol's rule is flat without backtracking or is a choice. IsFlatRuleSymbol and IsChoiceRuleSymbol read f.symbol and look the rule up through context_->GetValue each time. None of this depends on the frame. It follows only from the instruction and the resolved references, the same things the purity tables are built from. So I will cache it per instruction offset. I'll add a walkKind byte vector to QuickTables, sized and reset in BuildPurity next to startOf. A nonzero kWalkKnown bit marks an entry as already worked out, so 0 can still mean "not yet". The two symbol predicates will take the resolved symbol instead of a Frame. That lets MakeWalkKind call them after ResolveSymbol on the instruction. Offsets outside the table are computed fresh on every call and never stored. I need to check that the cached symbol really matches what f.symbol held before, meaning the frame's symbol is just the resolved reference of its instruction. If some frames get their symbol another way, the cache would be wrong for them.

The first-byte tests read the byte at a position for every child a walk tries. When the reader has the whole text in memory, I can keep a text_ pointer, set from WholeText() at StartParse and cleared in Cleanup. Then a small ByteAt, inline in ParserImpInternal.h, can read from that pointer directly. It returns 256 at or past the end and falls back to the stream when text_ is null. With that in place, the TakesSecond helper goes away. I also want a startKind byte table that says whether an instruction's start set accepts every byte, so the hot check doesn't touch the large QuickStart records. QuickExec grows large, so I'll split its disjunction, skip-to and not cases into separate functions to keep the common path tight.

The freeze scratch buffer can take about half a MB, and each parser allocating its own is wasteful. I'll move it to a thread_local, as the frame chunks are already kept per thread. The choices list goes in a thread_local spare too: the constructor swaps it in, and the destructor swaps it back if its capacity is within SpareChoices::kMax and larger than the spare's. The freezeScratch_ member then goes.

Tests should check that parse results, trees and error positions match before and after. That includes stream-backed input where text_ stays null, input that ends right at a first-byte test, grammars whose symbols resolve to choice rules and to flat rules, and several parsers in a row on one thread.